Inserting a row into an empty client dataset and then cancelling should leave it empty, with eof and bof both true. Editing an empty dataset should begin an insert. After posting a row, cancelling the pending updates should return the dataset to empty with zeroed fields. This edge case needs a regression test so the behaviour stays fixed.

The existing tests already cover an empty dataset. It reads as zero and empty without raising, and deleteRecord throws DatabaseError. Nothing yet covers a new row abandoned in that empty state. A cancelled insert could leave a phantom row behind. It could also leave the cursor flags wrong, so that isEmpty, eof and bof disagree. I want one test to walk through that sequence in order. It calls insert then cancel. Then it calls edit, which on an empty dataset should move the state to DataSetState::Insert instead of raising. Then it sets ID to 1, posts, and calls cancelUpdates.

The test must pin down several things. The dataset is empty after the cancel. edit yields Insert, and the assertion message should explain why. After cancelUpdates the dataset is empty again and ID reads as 0, not the stale 1. If any of these fail, the fix probably belongs in the dataset's cancel or cancelUpdates handling. That code still needs a look.